The explorer cannot yet show an "All hosts" view that is correct. Today the user-day reading code only gives per-host user hours. It cannot say on which days each user was seen. It can only count distinct users for one named host, and it has no way to tell how often a host was sampled over a range of days.

To sum users across hosts, each user's days have to be known so they can be merged. The distinct-user count has to work across every host. Each host's sampling period has to be known so that pooled buckets are never finer than the slowest host.

The existing readUserHours runs one query over license_user_daily for a host and a day range, then sums each user's seconds into a UserTime. What it loses is which days a user appeared on. daysSeen is a count, and a count cannot be combined across hosts: a user seen on the same day at two hosts would be counted twice. countDistinctUsers always filters on host through runForHostDays, so it cannot give the number of users across the whole archive. Nothing reads license_daily.gap_counts back over a range, so the sampling period a pooled view needs is not available.

For the user days I am adding an overload of readUserHours that also fills a UserDays map. The existing one stays untouched for its current callers. In the overload I select the day column through dayText, alongside the other fields, and insert the parsed ISO date into days[name]. The hours sums stay as they are: seconds and none-free seconds accumulate per name and are divided by 3600 at the end. firstSeen and lastSeen are taken as the min and max over rows. The first row for a name seeds them, which I detect by u.user still being empty. The per-user aggregation could be left to SQL, but then the day set would need a second query, so one pass in C++ is simpler. Iterating a QMap keyed by name keeps the output sorted by name, matching the header's promise. days is cleared up front, and so is users before it is refilled, so repeated calls do not accumulate.

For countDistinctUsers, an empty host means all hosts. Rather than add another function, I branch. With no host I use execBound with just the two archiveDayText bounds. Otherwise I keep runForHostDays. The purpose string says "all hosts" when host is empty, so error messages stay readable. I also set the query forward-only. That probably helps on PostgreSQL with large result sets and costs nothing here.

For readSamplingPeriod, I read every gap_counts text for the host and days and parse each with DaySampling::gapsFromText. I sum the counts per gap into one DaySampling and take period() from it. Taking the median of each day and then a median of those medians would weight sparse days the same as full ones. Pooling the counts first gives the median of all gaps together, as the header comment says. When no day has any gaps, period() presumably falls back to the default period. That needs a look in DaySampling, but it is what the header documents.

Edge cases: a range with no rows gives empty users and days, a count of 0, and the default period. Rows whose day text fails ISO parsing would insert an invalid QDate. That should not happen if dayText formats consistently for both dialects. The header declarations and the "All hosts" paths in the explorer worker and views have to use these calls. The benchmark builds ten hosts, the first host's rows copied to nine more, to time that path.

Tests should pin down that a user seen on the same day at two hosts yields one day once the day sets are merged. They should check that the all-hosts distinct count matches a hand count, and that the sampling period over several days equals the median of the combined gaps rather than of per-day medians. The pool tests comparing hourly and daily buckets against the raw samples across random seeds cover the consumer side.